Saving a document writes a hidden ".<name>.<pid>.part" file beside the target and renames it over the path. That rename replaces a symbolic link with a plain file, so a link the user keeps pointing elsewhere is lost and its real target is never updated. It would also replace a destination that is not a regular file. Saving should write through links, including chains and dangling ones, and keep them. Every failure should name the file the user asked for, never the hidden one.

Today CDocument::OnSaveDocument handles the atomic save itself. It builds a temp name in the absolute folder of the target, serializes into it through a CFile and CArchive, and calls std::filesystem::rename. On failure it removes the temp file. It then checks whether the exception is a CFileException whose fileName() equals the temp path, and if so rebuilds it with the real path. That rename never looks at what the destination is, so a link or special file gets clobbered. The error rewrite only covers that one case. There is already a shared CStagedFile that resolves links, refuses folders, opens non-regular files in place, and discards its staged file when it is not committed. The wizard template's SaveFile should go through it as well, instead of truncating the file directly.

So the document save becomes Create on the absolute path, serialize into file(), close the archive, then Commit. The catch shrinks to a plain ReportException with IDS_SAVE_DOC_FAILED. For that to be enough, CStagedFile itself has to report the destination. It needs to rethrow open failures under destination_ and call SetFilePath(destination_) so write errors name it too. A missing folder should be reported as that folder. I also want to replace realpath with a hop-by-hop lstat/readlink walk capped at 40 hops that reports ELOOP, so dangling links are written through instead of being left unresolved. Tests should pin down link chains kept and written through, a dangling link creating its target, and loop and missing-folder messages. A write failure under a file-size limit should name the destination and leave the earlier file whole with nothing beside it.